Two forward-pump test files each carry their own copy of the helper that builds a received beacon from a marker and a satellite. The copies have already drifted: one defaults the satellite to OKRIS-A and documents itself, the other does neither. The tests should share one definition.

This test file defines a local `Received(marker, satellite)`. It builds a KISS beacon via `test_support::Beacon` with callsign QT7KVA or QT7KVB, strips the leading byte into `frame`, and sets `reception_time` to a fixed second plus `marker` seconds. A second forward test holds the same body, but there the satellite parameter defaults to `Satellite::OkrisA`. Keeping two copies invites further drift. So I am moving the helper into a shared `core/forward_test_support.h`, next to the existing capture test support, and pulling it in here with `using test_support::Received`.

The shared version should probably keep the default satellite, since the other file relies on it. Calls here always pass the satellite, so they are unaffected. I still need to confirm that the shared header brings in everything the moved body needs, such as `<chrono>`, `<vector>` and `test_support::Beacon`. No new test is needed. The existing forward pump tests in both files should pass unchanged, which shows the shared helper builds the same beacons.